On SQLite connections, parameterless statements such as savepoints or fixed inserts still go through the Qt driver's query, even though parameterized ones already run directly on the library handle. They should run directly too, once and without being cached. Errors must still carry the driver's text, and the last inserted id must still be reported.

Today `Consulta::executar` sends statements with parameters to a kept direct `ComandoSqlite` when the bank has a SQLite handle. A statement with no parameters falls through to `executarComando(avulsa)` and a `QSqlQuery`, and its id and row count come from `lastInsertId` and `numRowsAffected`. I want those one-off statements to go straight to the library as well. I don't want to send them through `comandoDireto`, which keeps statements. A savepoint or a fixed literal insert is run once, so keeping it would only fill the cache. Instead I add `BancoHost::comandoAvulso`, which prepares a `ComandoSqlite` as a `unique_ptr` that is dropped after use.

In `executar`, when `temComandosDiretos()` is true, I resolve the text with an empty value list. I prepare and run it, and both a preparation failure and an execution failure go through `falhar` with the library's message. The id and row count then come from the command itself. The test uses a fixed insert that breaks the unique key and checks that `textoMotor()` matches the driver's error text. After `limpar` and a valid fixed insert, it checks one affected row and the expected `ultimoIdInserido`.